If the user presses Cancel on the graph progress dialog while a background computation is running, the main window needs to come back to a usable state afterwards. The central widget should be enabled again, the progress dialog hidden, and the frame should no longer report a worker as running. Separately, the splash window has to appear centred on the window that owns it and vanish when it is hidden. Both behaviours are user-visible and are currently not covered by tests, so regressions could go unnoticed.

The existing worker tests already cover a failing worker, checking that the window unlocks and the progress disappears. The cancel path is a different flow and has no test. The worker body resets the cancel flag, shows progress, polls IsCancelled, throws CCancelException, catches it, hides the progress and returns 1. The risk is that the UI thread treats this non-zero return or the exception path differently and leaves the central widget disabled. I want a test that drives a real cancel through the dialog's button. That goes through findChild<QPushButton*>() on frame.GraphProgress() and does not set a flag directly, so the wiring from the button to IsCancelled is exercised. Before clicking, the test should also confirm the window really is locked: the central widget is disabled while the worker runs.

Timing is the edge case here. The test waits on an atomic `started` flag together with progress visibility before it clicks, so the click cannot arrive before ResetCancelled clears the flag. Then it waits on WorkerRunning() to go false and checks that the widget is enabled and the progress hidden. If the frame does not already restore these on a cancelled run, the worker-completion handling needs a look.

For the splash, CreateSplash(&parent) should build a hidden window, reported by isVisible. ShowSplash should centre it on the parent's frameGeometry: half the frame width and height, minus half the splash size. HideSplash should then hide both the flag and the actual window. Using frameGeometry rather than geometry matches what I expect the centring code to use. The test exposes the window through Window() so the position can be checked.